Text brought in from SVG files shows stray whitespace. Indentation, line breaks and tabs inside a text element come through as literal characters, so labels from pretty-printed SVG pick up odd spaces and breaks. They should read the way an SVG viewer lays them out, and honour xml:space="preserve" where it is set. Saving multi-line text can also repeat old characters that sat before the first line. Separately, shape elements should be treated as drawable by their element type, whether or not their geometry can be read. This matters so that imported labels look right and saved files stay clean.

When the reader builds a text item, it takes AllText of the element, or of each line tspan joined with "\r", and converts it straight to SJIS. Nothing normalises whitespace. SVG's default rules drop line breaks, turn tabs into spaces, collapse runs of spaces and trim the ends. With xml:space="preserve", breaks and tabs become spaces and nothing collapses. So the indentation from any pretty-printed file lands in the content. I will add a helper that looks for the nearest xml:space attribute, walking from the text element through its ancestors. A second helper will then apply the rules in a single pass. In preserve mode a CRLF pair becomes one space, and a lone CR or LF becomes one space. In the default mode, skipping a space when the output is empty or already ends in a space both collapses runs and trims leading blanks. After the collapse only one trailing space can remain, so removing a single one is enough. For line tspans the preserve flag comes from the text element and its ancestors, not from the tspan itself. That probably covers real files, but it is worth keeping in mind.

On the writer side, when the text's first child is a line tspan or a textPath, everything between the content start and that child is copied verbatim. In the line case the reader builds content only from the lines, so any non-blank characters there are stale. Writing them back alongside the new content would bring the old text back. I will copy that span only when IsBlank says it is blank, so indentation is kept and stale characters are dropped.

The drawable predicate currently relies on ShapeData(node).has_value(). An element such as a path with empty or unparsable data probably isn't counted, so whether an element counts depends on its geometry rather than on what it is. That can likely make the counting disagree between places that rely on this predicate. I prefer listing the shape element names explicitly over making ShapeData more lenient, since this check is about the element's kind.

Tests should cover several cases. An indented, multi-line text element should import as single-spaced and trimmed. The same text under xml:space="preserve" should turn each break into one space, with CRLF counted once, and keep runs of spaces. Tabs should become spaces in both modes. Saving text that has stray characters before its first line tspan should drop them, while whitespace there should survive. A shape whose geometry cannot be read should still count as drawable.